Several lines in the ZUVVector source run past the column limit the rest of the codebase is moving to: the realloc call in reserveFor and the memmove calls in insertElementAt and removeElement. Long lines are hard to read side by side and in review. They should be rewrapped to fit the limit with no change in behaviour, matching the layout used in the sibling files.

This is a layout-only pass over ZUVVector. Three statements are too long. In reserveFor, the realloc of items to grown pointers is one long assignment. In insertElementAt and removeElement, each memmove of the tail of the pointer array is one long call. The other files in this sweep show the convention I am following. A long assignment breaks after the equals sign and continues on an indented line, as rebuildIndex does with its calloc. A long argument list breaks after a comma, with the continuation aligned under the first argument. Short one-line bodies elsewhere in those files are being expanded too, so I should check whether any remain in this file. I could instead shorten the expressions by pulling the size computations into locals, but that touches logic. Pure rewrapping keeps the review trivial.

The tokens must stay identical. That includes the malloc/realloc split, the bad_alloc throw, and the count-index byte counts in both moves. Nothing else needs to change. No new test is needed, but the existing tests for insert, remove and growth should still pass unchanged.